The control tests stop building once data-transfer records such as TListBoxRec and the dialog data struct are packed. EXPECT_EQ takes its arguments by reference, and that does not work with packed fields. The tests should compile again and still check the same values.

The ListBoxNavigation test compares rec.List and rec.Selection directly in EXPECT_EQ. The DialogDataTransferAndFocusOrder test does the same with data.Flags and data.Choice. The record types are probably now packed so their layout matches the wire format that GetData/SetData expect. EXPECT_EQ binds its arguments to const references, and a reference cannot bind to a packed field. The compiler either rejects this or warns about an unaligned reference. data.Name.Get() returns a value, so that comparison should be fine as it is.

The fix I'm choosing is to copy each packed field into a local of the right type before comparing: a std::vector<std::string> pointer for the list, and Word for the selection, flags and choice. I considered casting inside the macro or unpacking the structs, but a local copy is clearer. It also leaves the record layout alone, which the packing was meant to preserve. A short comment at each spot will explain the copy. The assertions still check the same things: the list pointer, that the selection equals list->Focused, and that flags is 3 and choice is 1.